The playthrough harness does not cover a player closing the game again and again while the main menu is up, by the window or by Alt+F4, which takes a few frames to finish. Each such close should count as exactly one restart, and every restart should find the rider as it was left. No close should be mistaken for the program ending by itself. This needs a regression test.

The runner records a close in `closed` and, on the first main menu with `per == 1` and no fade, checks that the story was restored. The match-3 board check in `onLevelScreenReady` works the same way. Neither check asks which start did the closing. A close taken at the main menu is the case where this goes wrong. Alt+F4 spends a few frames before the program actually ends, and the menu is still up during those frames, so the resume check can fire in the very session that is being closed. It then compares the state with itself, and `menuChecked` is used up before the real restart. So I store the session number in `closed` when the close is recorded, and let both checks act only in a later session.

The test asks for four closes, each one frame into its start, only while the main menu is the input screen at `per == 1`. It prepares a profile and stops once the navigator has entered any level. It should pin down that the run finishes and that there are exactly five sessions, one per close plus the last. Every resume check must be ok. At least one close must come by Alt+F4; if the seed gives none, the message says to pick another seed. I also include the main menu header so the test can reach `MainMenu`.